The control layer has no support for a draggable splitter that resizes a docked neighbour. Several things are missing. A control cannot be raised above its siblings. Nothing tells a control when its alignment or bounds change. Nothing reports whether a control's form, or the application's main form, is the active window. Escape cannot cancel a drag while some other control holds keyboard focus. All of these are wanted so that splitters and sizers behave as they do on Windows.

Today RequestAlign is a plain protected member that only asks the parent to lay out its aligned children again. A subclass such as a splitter cannot learn that its own alignment or bounds changed, so it cannot refresh its cursor or size. I will make RequestAlign virtual and document that it runs on every alignment or bounds change. I will also add BringToFront, which just calls Qt's raise(), so that a sizing control can sit above its siblings.

For focus-independent Escape handling I will add a key hook. It installs an application-wide event filter and passes each KeyPress that maps through VirtualKey to a nonzero code to a handler. If the handler returns true, the key is taken. The handler may destroy the hook from inside its own call, so the implementation must copy the handler before calling it. It also has to mark itself orphaned, release itself, and call deleteLater after the handler returns.

FormIsActive compares QApplication::activeWindow with the control's window() or with the main form's window. It returns true when given a null control. That needs GetMainForm and SetMainForm on TApplication. Tests should cover splitter drags on every side, clamping to the minimum size, collapse, and refused proposals.